Several test files, including the EffectClickWhileLinked cases, are laid out in a way the project's clang-format configuration would rewrite. A format check or editor-on-save therefore produces noise. The test sources should match the formatter's output exactly, with no change in behaviour.

Running the formatter over the tests would show the drift. In the EffectClickWhileLinked instantiation, the "NotKnownYet" case breaks after the empty string instead of packing `true` onto that line. The "Unreadable" case keeps its `overrideStatusNumbers` lambda body inline on the same line as the case name, where the formatter wants it broken out across several lines. Elsewhere the drift is similar: trailing comments are misaligned in the handshake struct and the device-lost test, an EXPECT_TRUE line runs past the column limit, and the PreferenceToggle instantiation is wrapped differently. None of this changes what the tests do.

I'll apply the formatter's output verbatim rather than hand-tune the layout. Hand edits would only drift again on the next run. Only whitespace and line breaks should change. The case names, the expected strings ("0014", "001A", kUploadRequest), the booleans and the lambdas must stay token-for-token identical, so the suite's results are unchanged. Running the format check afterwards should report no differences.